Several small helpers take the whole `Game` when each uses only one piece of it. `SoundOnContact` uses only the sound player. `SetAmbient` and `SetupLights` use only the graphics state. `MusicOn` uses only the shell settings, and `ShowTrouble` uses only the dialogs. Because of this their dependencies are hidden, and they are harder to test or reuse on their own. Each helper should ask only for the part it actually uses. Game behaviour must stay exactly the same.

In this file, `SoundOnContact` takes a `Game&`, but the only thing it does with it is reach through `game.platform.sound` to rewind and play a file. `PickupStep` calls `SetAmbient(game, ...)`, and `SetAmbient` only sets the Ambient render state on `game.graphics.Device`. The other helpers have the same pattern. `MusicOn` reads one field of `game.shell`. `SetupLights` touches only `game.graphics`. `ShowTrouble` uses only `game.platform.dialogs`.

I'll narrow each signature to the member it uses: `Sound&`, `GraphicsState&`, `const ShellState&`, and `Dialogs&`. Every caller then passes `game.platform.sound`, `game.graphics`, `game.shell`, or `game.platform.dialogs`. An alternative would be to keep `Game&` overloads as forwarders. I'd rather not, because two entry points would blur the point of the change.

The header that declares `SetAmbient` needs a forward declaration of `GraphicsState` next to the existing `struct Game;`. `InitD3d` keeps taking `Game` but passes `game.graphics` to `SetupLights` and to `InitFonts`. Whether `InitFonts` already takes the graphics state, or still needs changing, needs a look.

In `PlayPadSounds`, the red-pad condition stays `s.Speed != 0 && s.RedContact`, and latch handling is untouched. No logic changes anywhere. A test should still pin down two things. First, a pad sound restarts only on the first tick of contact. Second, the tint timer restores white ambient after more than `kTintTicks` ticks.